The picture test for editor sizes too small to hold the panel's parts does not catch what it claims to. It paints into a large spare canvas, so a paint that strays outside the editor or panel lands harmlessly in that canvas, and only one pixel past the corner is checked. A failure gives only a count of wrong pixels, not where they are. I want the test to paint at the real size, so that a write outside an image shows up (a sanitizer build reports one), and to name the exact pixel of the panel that is not its fill.

For each small size, the loop sets the editor's size and then paints both the editor and its panel into a 2000 by 2000 RGB image cleared to red. The image is scaled by `scale` and clipped to the component's bounds. The test then checks that the pixel just past the scaled area's bottom-right corner is still red. For the panel only, it also counts pixels in the area that differ from `fill`. That design cannot see a write past the end of an image buffer, because the buffer is far larger than anything drawn. A stray write that stays inside the canvas but away from that one corner pixel is missed too. The count of differing pixels also says nothing about which pixels differ.

I will make the first paint of the editor a `createComponentSnapshot` instead, of a one-pixel area at the scale, so it draws into an image of its own small size. A sanitizer build can then report a write outside that image. The comment will say so. The panel gets an image exactly its scaled size, using `jmax (1, …)` so an empty panel still yields a valid image. It is cleared to red, painted through the same transform and clip, and then every pixel is compared to `fill`. Each failing pixel's message gives x, y and `panel.toString()`. Checking each pixel this way replaces both the corner check and the counter, since the image has no room outside the panel. I considered keeping the big canvas and adding more border probes, but that still cannot catch writes outside a real-sized buffer.

The image dimensions and loop bounds both use `(int) scale`, so they match each other. With a fractional scale, though, the truncation would leave part of the scaled panel outside the image. This test probably runs only whole scales, which is worth confirming. Restoring the editor to `PanelPictures::width` by `PanelPictures::height` afterwards stays as it is.